Whatever arrives on the instance socket or the sibling bus is posted to the main window under any registered name and with any values, including the hook messages whose parameters carry pointers. Only the messages each path is meant to carry, with values in range, should reach the window.

Right now this SetWnd fixture sets the relay socket with a raw ::setenv of kRelaySocketVariable and clears it with ::unsetenv. Its listener turns every IpcMessage into RegisterWindowMessage of the name plus a PostMessage of wParam and lParam, unchecked. runPelan does the same through deliverToWindow. I am routing the program's socket listener, and CMainWnd::ReadSiblingMessages, through postOutsideMessage. That function admits a message only if admitOutsideMessage accepts it for its MessageDoor, and otherwise traces and drops it. The hook messages stop being registered and handled at all. runPelan also drops any inherited relay variable and sets the path through setRelaySocketPath.

If the fixture kept its own raw posting, the test would skip the filter that the real program now applies. So the listener uses postOutsideMessage with MessageDoor::InstanceSocket, and the socket path is set and cleared through setRelaySocketPath, with the empty string in teardown. I still need to check that an empty path really clears the variable, so later tests don't inherit it. The test should show that the upgrade program's settings relay, with its values in range, still reaches the window through this path. The admission rules themselves are covered by the OutsideMessages test.